The benchmark measures the two forward conversions, to Martian script and to Traditional, but says nothing about the way back. The companion now has a `plain` command that turns Martian script back into ordinary text, both for GBK and for UTF-8. We have no numbers for it, and nothing to compare it against memcpy or the forward paths. The benchmark should measure reverting Martian text on both corpora, in both encodings. It should also print the result in the summary. This matters because `plain` is a user-facing path, and a slowdown there would go unnoticed.

The benchmark reads each corpus twice, once as GBK and once as UTF-8, and also builds a UTF-16 copy. It then times ToMartianScriptInto and ToTraditionalInto, their allocating forms, the UTF-8 and UTF-16 paths, a round trip, memcpy and OpenCC. Every timed input is plain Chinese text. The library can now go the other way. There is FromMartianScriptInto for GBK and AppendFromMartianValidUtf8 for UTF-8, and the stream and CLI use them for `plain`. None of that is measured here.

Reverting only means something on Martian input. Timing it on the plain corpus would mostly pass characters through, so it would flatter the result. So each Corpus gets two more strings, martianGbk and martianUtf8, built once in main before anything is registered. For GBK I can call ToMartianScript on the GBK text. For UTF-8 I convert with AppendConvertedValidUtf8 and Conversion::Martian into martianUtf8. That returns an offset when the input is invalid, and I drop it with a void cast, because the corpus files come from the make-bench-corpus script and are expected to be valid. The aggregate initialiser for Corpus gains two more empty braces to match the new fields.

The GBK reverse path has the same shape as the forward Into functions: same length in, same length out. So I can reuse the existing Into runner with a pointer to martianGbk and FromMartianScriptInto, and give it the millisecond unit like its neighbours. The UTF-8 reverse path has a different signature from AppendConvertedValidUtf8 because it takes no Conversion. It gets its own small runner, Utf8Plain, built like Utf8: a reused output buffer reserved at one and a half times the input plus one, cleared each iteration. It sets the same input_bytes counter and bytes-processed figure, so MB/s is measured against the size of the Martian text.

The UTF-8 runner currently calls AppendConvertedUtf8. The companion and the stream now go through the checking variant, AppendConvertedValidUtf8, which validates in the same pass. The forward benchmark should time what users actually run, so I switch it over. I wrap the returned offset in DoNotOptimize so the check cannot be optimised away, and I add ClobberMemory for parity with the new runner. The comment changes to say the text is checked as it goes. The separate quick-measure tool uses the old call as well and probably wants the same switch, with a void cast.

The summary gets one more line per corpus with FromMartianScriptInto and Utf8_Plain. It is labelled as measured on the Martian text, so nobody reads it as directly comparable to the forward rows on the plain text. The names passed to get must match the registered suffixes exactly, or the line will read whatever get returns for a missing run. The header comment gains a clause about the way back. I also need text_forms.h, which is probably where the reverse UTF-8 function is declared.

This is a benchmark, so there is nothing to assert in it. The CLI tests already pin down the correctness of `plain` against the library's UTF-8 form, including invalid-input refusal. What is worth checking by hand is that both new runs appear for Mixed and Pure with non-zero byte counts. I should also confirm the summary finds them, which shows that the names passed to get match the registered suffixes.